A stand-alone program opens its pack and then ends without running anything. It exits quietly with status 0 even when the pack holds modules. The standalone runtime should actually run the packed program. When the program stops on a script error, the user should see that error in a message box, unless the error is a silent one. Without this, packaged programs simply do nothing.

Today RunStandalone sets the C locale and probes the screen depth, then throws the result away. It builds a CPackReader on the stack, points it at the executable's own image, and opens it. If the open fails or the pack has no modules, it returns 0. If the open succeeds, it also returns 0. Nothing ever reaches an interpreter. The developer tool's run command has the same gap, because it only describes the pack. So I want one shared runner, RunProgram, that both entry points hand the opened reader to.

It takes ownership, so the reader becomes a unique_ptr moved into the runner. The runner gives back a RunOutcome. The standalone path stays quiet when the pack is missing or unreadable, and it still returns 0 in every case. On kScriptError it shows outcome.message with outcome.caption and a hand icon, but only if the error code is not kErrSilent and the platform actually has messageBoxes. The depth probe comes out of here. Image loading probably takes the depth from the reader when it needs it, so that include goes too.

A test should check four things: a script error produces exactly one message box, a silent error produces none, a null messageBoxes does not crash, and an empty pack still exits 0.